The SDL video code and the event code both define platform_init and platform_shutdown, so the two collide. Shutdown should happen through one path that tears down the window, renderer and texture and then closes SDL exactly once. That keeps the build working and stops SDL_Quit running with video objects still alive.

Right now the video file has its own platform_init, which calls SDL_Init for video, events and timer and tracks that in a Video::initialised flag. It also has its own platform_shutdown, which destroys the texture, renderer and window, calls SDL_Quit if the flag is set, and resets video. The event file already has a platform_shutdown that clears its own state and calls SDL_Quit, and probably its own platform_init as well. One owner has to go. Keeping the event side as the owner is cleaner, because it already resets the event state and timer flags, which the video code knows nothing about. So the video file keeps only its teardown, under a new name, platform_video_shutdown. The initialised flag no longer has any use.

I'll declare the new function in the internal platform header and include that header in the event file. Its platform_shutdown will call platform_video_shutdown just before SDL_Quit, so the SDL objects are destroyed while SDL is still up. Each destroy is guarded by a null check, and video is reset to Video{} at the end. That means shutting down with no window ever opened, or shutting down twice, stays harmless. A test should run init, open a window, shut down, and init again. It should also shut down without ever creating a window.